The display tests reach the display library's test hooks by looking up exported symbol names at runtime. Each call site repeats the hook's name and signature as a string and a cast, with no compile-time checking. The tests should call typed helpers instead, so that a wrong signature fails the build.

Right now the shared test header defines a QtHook template. It dlopens the display library with RTLD_NOLOAD, dlsyms the name it is given, records a test failure if the symbol is missing, and casts the result to whatever function type the caller wrote. Every screenshot site in the settings-sheet tests spells out QtHook<bool(const char*)>("veldra_qt_test_screenshot"). The console, IDE, plot and helper code repeat the same pattern for screenshot, window_shot, sync and native_id. If a signature drifts, nothing catches it at compile time. The header already includes display.h, so a typed interface fits better than keeping a dlsym lookup.

I'll drop QtHook and include a qt_test_hooks.h that declares typed functions: DisplayScreenshot, DisplayWindowShot, DisplaySync and DisplayNativeId. The call sites then become plain calls with unchanged arguments. On the library side, QtFindWindowForTest becomes QtFindWindow and QtCommitText leaves that file. How these hooks are exported and linked still needs checking in the build. The existing screenshot tests, which wait up to 5000 ms, should keep passing as they are.